When a file lacks tables, the refusal reads "il manque les tables Film, LFilms…", a bare comma list cut with an ellipsis. Missing columns are already named properly ("la colonne « … »", "les colonnes « … » et 3 autres"). Tables should be named the same way, with the singular handled, so the messages read as correct French.

Today `Connexion::ouvrir` joins the first five missing table names with ", " and adds "…" when there are more. Both the catalogue and the plain-file wording say "il manque les tables %1". `colonnesNommees` already builds the better sentence: the singular for one name, names in « », the first five, and "et N autres" for the rest. Rather than copy that logic, I'll pull it into a shared helper taking the singular and plural noun, keep `colonnesNommees` on top of it, and add `tablesNommees` beside it in the header. The messages become "il y manque %1". The backup test expectations change to match, e.g. "il y manque la table « Pret »".

One trap is in this catalogue test. The wrong-password case uses the key "autre", then checks that the refusal never contains it. The new wording can say "et N autres" when more than five tables are missing, and a file opened with the wrong key probably reads as missing most tables. The check would then fail on the message wording, not because the key appears. So I'll change the key, in both the data row and the check, to a string no French message could hold, such as "Xq7autre".